Several colour pairs in the window are hard to read, especially in the dark theme. White text on the green, amber and blue action buttons and on the support button is too faint. Control edges and scroll bar handles almost vanish on dark surfaces. Status and accent colours used as text are unreadable on one theme or the other. Buttons show no visible focus. At narrow widths the header's small labels shrink to a few pixels. I want every pair the style sheet combines to meet WCAG contrast in both themes (4.5 : 1 for text, 3 : 1 for edges, focus rings and marks), header text never below 11 px, and tests that hold both in place.

Today the shared status fills are mid-tone: Success is #10b981, Warning #f59e0b, Info #3b82f6 and Error #ef4444, all carrying white text in the header buttons. In the dark theme BorderPrimary is #2d3748 and BorderSecondary #4a5568, which sit almost on top of the dark backgrounds. The subtitle is drawn in @accent on the sidebar. The slider handle is filled with @accent. The support button uses #f57873 under white. The checked palette button and the delete button put @textInverse on a fill, and in the dark theme that is #1a1a1a on a saturated colour. Buttons set outline: none on focus and draw nothing in its place. In ChoiceGroup::setScale the label font is max(8, FONT_XS × scale), and the settings scale falls to 0.55 at 800 px and below, so the label really can end up near 8 px.

The root problem is that one role does two jobs. A status colour used as a fill under white text has to be dark. The same colour used as text on a dark surface has to be light. No single value satisfies both. So I keep Success, Error, Warning and Info as fills and darken them until white passes 4.5 : 1: #047857, #dc2626, #b45309 and #2563eb, with hover shades one step darker. I also add separate text roles for success, error, warning and accent that switch per theme, light tints on dark and deep shades on light. I could tweak the hex values in the style sheet instead, but then the test could not see them. Keeping everything in the palette lets one test check every role.

For the dark borders I lift BorderPrimary to #718096 and BorderSecondary to #8a96a8. The slider handle switches to @borderFocus so it has a colour with a known edge contrast against the sidebar. Fills that carry white text take @textOnPurple instead of @textInverse. Buttons get a 2 px transparent border at rest that turns @borderFocus on focus, so focusing them does not shift the layout, and check boxes get the same ring. The support colour is not a palette role, so the test keeps its own copy, #c8372e, which has to stay in step with the style sheet.

For sizes I put the rule in one place in header_scaling. The label is 12 × s px and the control text is 14 × s × a language factor px, and both are clamped to at least 11. ChoiceGroup then calls these helpers instead of computing sizes from its own base constants. The label's size goes into its own small style sheet rather than setFont. The application sheet is reapplied on every theme change, and a font-size there would override a font set in code.

The contrast test computes WCAG relative luminance with the 0.03928 linear threshold and compares the lighter colour against the darker one. It ignores alpha, so translucent roles such as the glows are not covered, which is acceptable since they never carry text. The pairs are listed declaratively, and an empty front colour means white. The primary and secondary text roles and the four status and accent text roles are crossed with the window, sidebar and raised surfaces, and so are the focus and primary border roles. The field pairs, the white-on-fill pairs, the slider handle and the scroll bar handle are added by hand. The whole list runs for both palettes, and each failure message from the list names the theme, the pair and both hex values so a regression is easy to trace.

The scaling test walks a range of window widths from 600 to 2400. It checks that the label, the control text and the 0.9 language variant all stay at or above 11. It also pins that wide windows keep larger text: 14 px for the label at scale 1.2 and 15 px for the control at 1.1, so the clamp only raises sizes and never flattens them.